There is no way to look at the learning record from the main window. Learners want to see which chapters they have worked on and jump straight back into one. They also want to see the record from inside an exam and from the practice result screen. Add a keyboard shortcut, Ctrl+L, on the main window that shows the record. From there a chapter can be picked and opened. When the record is shown over an exam or a result window, it should only list chapters. Opening a chapter from there would pull the learner out of what they are doing.

Right now the main form builds its ProgramWindows from an ExamContext that carries the places, the messages, the state and the form itself. Nothing in it can reach a learning record. ResultDisplay gets the controller, the parent and Timer2, and nothing more. The command wiring in createCommands connects buttons, timers and tree signals, but no key opens anything. So the feature needs one entry point on the form that every caller can reach.

I'll put that entry point on the form as openLearningRecord, taking the QWidget the record should sit over. The form passes it as a callback into ExamContext and into ResultDisplay. The exam and result screens never learn about the record window. I could let each of those units build the record window itself, but then each one needs the data directory. Worse, opening a chapter happens through controller_, and only the form should drive that. A callback keeps that in one place.

Inside the method I tell the cases apart by whether "over" is the form itself. If it is some other window, I show the RecordWindow with Chapters::ListedOnly, modal over that window, and return. Nothing else happens there. If it is the form, I use Chapters::Openable. I set state().SkipAutoOpen to 1 so that a look at the record, and the reactivation after it, doesn't reload the page. I then run it through execOwnWindow. When it closes, if chosenChapter() has a value, I call controller_->openChapter with it. If the learner cancels, the optional is empty and nothing opens. I still need to check that SkipAutoOpen is cleared by the normal activation path, so it doesn't stick. I also need to check that execOwnWindow is fine with a stack-allocated dialog that it doesn't own.

For the shortcut I create a QShortcut with Ctrl+L on the form and store it in ui_.RecordShortcut. That means the ui struct needs a new member. It goes through runCommand like the other handlers, so it gets the same guarding. ExamContext has to gain a callback member in its aggregate order. ResultDisplay's constructor needs the extra argument, and somewhere in the result window a control has to call it. RecordWindow itself, with its Chapters enum and chosenChapter, lives in the record unit, which needs including here along with QShortcut.

Tests should pin down a few things. Ctrl+L opens the record in Openable mode. Picking a chapter calls openChapter with that id, and cancelling opens nothing. Opened from an exam or result window, the record is ListedOnly, and the controller is never touched.